The shared re-scan loop that makes sure every token holds characters calls the per-highlighter step through a stored member-function handler. Callers must wrap their step in a handler conversion, and the call cannot be resolved at compile time. Calling it should stay simple, and the step call should be resolvable at compile time.

Today ScanNonEmpty is an out-of-line member of TSrcKeywordHashHighlighter that takes a THandler. Each step sets fTokenPos to fRun, and if the run is at or past fLen it calls NullProc and returns. Otherwise it calls scanOne through the base pointer and stops once fRun has moved. After `steps` stalls it forces fRun forward by one. The HTML highlighter has to pass Handler(&TSrcHTMLHighlighter::ScanOne), so every call is an indirect call through the converted pointer. I'll make it a template over the derived class, taking void (T::*)(), with the body in the header so it is inlined. Inside, it uses static_cast<T*>(this) to call the step. The logic stays the same: the step bound, the NullProc at end of line, and the fallback advance.

The out-of-line definition goes away, and callers pass the plain member pointer. Other highlighters that call ScanNonEmpty probably need the same caller fix, which I still need to check. The static_cast assumes this object really is a T, and the call site ensures that. A test should pin down that HTML scanning still gives non-empty tokens and ends each line as before.